When a trash run empties the results at the current matching level, the summary treats the run as having moved everything. Dismissing it sends the user back to the main screen, even though the no-result hints have just brought back groups from a lower matching level. The user loses those results. Back should return to the main screen only when the results window is really empty.

In AfterTrashSummaryWindow::showWindowAfterTrash_Main, isAllTrashed is set from AfterTrashSummary::isAllTrashed(input) before showNothingLeft and updateNoResultHints run. The hints can refill arrImageContent with the groups of a lower matching level. The flag has already been fixed by then, so the OK button on the after-trash sheet leaves for the main screen and drops groups that are still on show. I plan to set the flag after the hints run, and only when the input says everything was trashed and arrImageContent is empty. The check is then on what the window actually holds, and no second rule for deciding when a lower level applies is needed.

The existing test in ResultSheetsTest only covers a run that moved part of an ordinary set. I'll change it to use photos with similarities 0.90 and 0.91 and a matchThreshold of 0.97. The test then moves the slider to 0.85, where groups are present, and to 0.97, where the groups can only come from a lower level. At both levels it should assert that isAllTrashed is false, that the sheet opens, and that clicking OK leaves returnedToMain at 0.